Curriculum sections 1-3 to 1-6 ask questions that their problem kinds cannot answer. The test accepts "how many liberties" problems stored as a number or as a text choice, but the question is a "位置を選択" one: the learner should pick the liberties on the board. That means these problems check the wrong thing. The section data should use the kinds that fit the questions, and the curriculum tests should hold them to it.

At present the section test expects the judged kinds across sections 1-3..1-6 to be {2, 3, 5, 6, 7, 8}. That covers a letter, ○/×, marked points, sequences, a number and texts. For kHowManyLiberties the Go check counts the liberties of the single black chain. For type 7 it compares that count with answerParam. For type 8 it compares the chosen text's first two bytes with a full-width digit, which FullWidthDigit builds in Shift_JIS. Both forms treat the question as counting. The table's question actually asks the learner to select the points.

I want the test to demand type 5 for this question. The answer points from AnswerPoints should equal pos.Liberties(black) exactly, which is a stronger check than a count: a wrong set with the right size would pass a count and fail this. I keep the guard that all black stones form one chain. Once the number and text branches go, FullWidthDigit has no caller, so it goes too. The kinds-used test becomes {2, 3, 5, 6}, with a comment saying why no number or text appears.

The data files for these sections probably need rewriting from number or texts to points, and the converter's lint is meant to reject such a mismatch. The other tests describe that lint: question 39 needs points or letter, question 31 needs number. Those mappings should be checked against the section sources before I rely on them. The test here should pin down the exact liberty set, not only its size.